When the curve view is zoomed far out, so that it is only one double wide (for example around 1e29), rounding a value to the pixel resolution breaks: the count of steps does not fit an integer. The R/Rmin axis check also rejects such views. A value there should come back unchanged, and the axis should still be accepted.

RoundToResolution picks a decimal step from the resolution and returns Decimal(std::llround(value / step), mantissa, exponent). For a value like -1e29 with a resolution of 1e10, value / step is beyond what a 64-bit integer holds, so llround's result is unspecified and the rounded value is wrong. Any double that large is already on such a fine grid, so once |value / step| reaches 2^53 I return the value as it is. I write the guard as the negation of a less-than so that NaN also falls through to the early return. Clamping the count instead would move the value, and dividing in long double only moves the limit further out, so returning early is cleaner.

In the test I split the case table to one case per line and add 1e29 with a resolution of 2.5e10 and -1e29 with a resolution of 1e10, covering both signs. Both should return exactly the input. The curve checker's CheckedTicks also has to stop demanding two distinct ticks on the R/Rmin axis, because a view one double wide may have all its ticks on one value. I add an `ends` flag that keeps that demand for the N axis. Both axes still fail when there are no ticks at all.